A ping's survey pose counts its position as valid as soon as a GPS message has arrived, even when no usable fix came out of it. Pings should get a position only from a fix that was actually parsed. Their time should also match the return's own timestamp, so soundings and surfaces are placed correctly.

PoseOfNewestPing builds the pose from the GPS state and the return's attitude. It decides PositionValid from gps.PositionReceived plus an age limit (skipped in playback), finite coordinates within ±90/±180, and not both exactly 0. PositionReceived probably only says that a sentence came in, not that it yielded a fix. So a ping can take stale or default coordinates that merely pass the range checks. I switch that first term to gps.FixParsed and keep the other checks. The time was computed locally with PingTimeStamp and PingLag forced to 0 in playback. I use ReturnTimeStamp(state) instead, so the pose shares one definition of the return's time. I still need to confirm that it handles playback the same way.

Tests that set PositionReceived to get a positioned ping must now also set FixParsed. That covers the PingSoundings cases and the scene recorder. The recording tool that sets PositionReceived needs a look to see whether FixParsed gets set along its path. A test should pin down that PositionReceived without FixParsed leaves a ping without position, which still counts in PingsWithoutPosition.